Nothing checks that the controls in the due summary window, and in the other desktop windows and dialogs, carry an accessible name and a tooltip. Screen reader users reaching a control by keyboard can hear nothing useful, and mouse users get no hover hint. Each window should be tested so that no such control goes unnamed.

The due summary window tests already cover behaviour such as the Tab order from DueSummaryList to CloseButton to DueSummarySearchField. No test asks whether those controls describe themselves to a screen reader or show a tooltip. I want one rule applied the same way to every window: the move task dialog, analytics, preferences, the project manager and its name sheet, and this summary. So the walk over the widget tree goes into a shared test helper in tests/platform/DescribedControls.h, not into per-window checks that would drift apart. That helper still needs to be written. Each window then gets one short test.

The helper, test::UndescribedControls, takes the window and returns the names of the offending controls as a QStringList. The test expects that list to be empty. When it fails, the message names each control that lacks a description, not just a count. The helper probably looks only at focusable controls, the ones the keyboard reaches, so plain labels are not flagged. If any of these windows have controls with an empty accessible name or tooltip today, their production code must be fixed before the new tests pass.